The headless test that checks the tone written to a WAV file reads and measures the audio with helpers private to that one test file. It assumes 44100 Hz, skips the header at a fixed 44-byte offset, and keeps only the left channel. Other tests are about to need the same checks, notably for the new accurate sound model. They should be able to read a runner-written WAV with its real sample rate and both channels, and measure a tone's frequency over a chosen stretch of time. The tone test should also confirm the file's sample rate.

Today the tone test file has two local helpers. `read_wav_left` slurps the file, checks "RIFF" and "WAVEfmt ", then walks 4-byte frames from offset 44 and copies the first two bytes of each into the left vector. `measured_frequency` starts 4410 samples in and averages from there. It counts rising crossings of that mean and divides by the remaining duration at a hardcoded 44100. Both the rate and the header size are baked in, the right channel is thrown away, and nothing outside this file can use either helper. Counting crossings over the whole window also rounds to whole periods, and noise near the mean can add crossings.

I'm moving both into the shared test support, next to `read_png`. `read_wav` returns a `wav_sound` holding the rate and both channels. It leaves the vectors empty when the file can't be read and reports that as a failure itself. `measured_frequency` takes the samples and their rate, plus `from` and `to` in seconds. `from` defaults to 0.1, which matches today's 4410-sample skip at 44100. A `to` of 0 means the end. For precision it measures from the first to the last rising crossing and places each one between its two samples. It only counts a crossing once the signal has gone well below the mean, so jitter isn't counted twice. With the helpers gone, this file no longer needs `<cstring>`.

The tone test then reads the sound and asserts `sound.rate` is 44100, which pins down that the runner's header carries the rate. It keeps the over-one-second length check and measures the left channel at the file's own rate. It still expects 131072 / (2049 − 1775) Hz within 1%. The test should also fail cleanly if the WAV is missing, since the size assertion stops on an empty vector.